Huge but finite host samples, far beyond any real signal, can drive the single-precision engine to overflow at the extremes of the plug-in's parameter ranges, producing infinities or NaNs. Input should enter bounded so the engine's arithmetic stays finite for every allowed setting.

Today take_in converts each host float into the engine's type and substitutes 0 only for non-finite samples, those for which fabs(x) is not at most float max. Any finite value passes through unchanged, so a sample in the region of 1e11 enters the float engine as is. With extreme settings, the products and sums of squares then overflow. The fix belongs at the input boundary rather than scattered guards inside the DSP. I add a public inputLimit of 2^20 (about +120 dBFS) on Processor and document it there, including why the value is sufficient, with a new note on host samples in the class comment.

In take_in, a magnitude at or below the limit passes unchanged. A finite magnitude above it becomes copysign(limit, x), which keeps the sign. NaN and ±inf still become 0. A power of two converts exactly into any T. Tests should check that values just over 2^20 and at ±float max map to ±limit, that NaN and ±inf map to 0, and that a float engine fed ±float max at extreme parameters keeps finite output and meters.